The rule that decides which kind of levels the passage bars follow (astronomical, raised, or combined when actual data has arrived) is private to the graph-input code. Other parts of the program need the same decision and should not keep their own copy. The bars must keep following exactly the same levels as they do now.

Right now a file-local helper, PassageSoort, maps the user's SoortGrafiek setting plus whether actual data was received to the level kind for the passage bars. sgAstro and sgVerhoogd pass through unchanged. Anything else becomes sgCombi when actueelHier is true and sgAstro otherwise. VerzamelInvoer uses this to fill the passage input for shallows and bridges. Because the helper lives in an anonymous scope here, no other code can use the same decision, and a second copy would soon drift from this one.

I'll move the logic into a shared function, DoorvaartSoort, declared in a header other code can include. Then I'll drop the local version and call the shared one from VerzamelInvoer. The mapping has to stay identical, including the default branch that falls back to sgAstro when no actual data is present. I still need to check that this file includes the header that will declare DoorvaartSoort. A test should pin all three branches: sgAstro, sgVerhoogd, and a default setting with and without actual data.